When a project's texts don't fit in the image, the compiler blames the wrong entry. If one phone number or event text is so long that it runs past the end of the largest image, the error names whichever text comes after it. If nothing comes after it, that text is not named at all. Users then go looking in the wrong place. The refusal should name the phone number or event text that actually runs past the end. It should give the image offset where that text ends, and it should work even for texts megabytes long.

Right now `Assemble` first puts every phone number and every event text into the `CSymTable`. Nothing is checked at that point. The only check comes later, in `StringReference`, while the phone and event tables are written out. It adds `StringAreaStart` to the offset that `AddString` returns. It refuses only if that start offset is greater than `LargestWord`. The start offset of a text only becomes too large when some earlier text has already pushed the area past the limit. So the refusal lands on the next text, and the test cases record this as "Event 1" or "Phone 1" when entry 0 is the overlong one. A single overlong last text has no follower to trip the check. Its start offset can still fit, even when the text is several megabytes long.

The fix is to check where each text ends, right when it joins the area, and to name that text. I'll add the texts one at a time in the same order as before, numbers first and then events. After each `AddString`, I'll compute the image offset of the text's final 0 byte as `StringAreaStart` plus `table.Length()` minus one. I'll refuse if that offset is at or beyond `LargestImage`. The message should say the text ends at that offset, past the largest image of that many bytes. The arithmetic should stay in `std::int64_t` so a multi-megabyte text can't wrap.

Checking the end inside `StringReference` instead would also work. But the add loop is where the area actually grows, and it runs before any output is produced. There, `Length()` directly gives the end of everything added so far. Once every text ends inside the largest image, every start offset also fits in a reference. `StringReference` can then become a plain cast and no longer needs an owner string. I'll move the owner names into small `PhoneName` and `EventName` helpers so they stay in one place. If `AddString` reuses an identical earlier text, the length probably doesn't grow, so a repeated text passes the check just as its first copy did. That should be confirmed in `CSymTable`.

The compile tests need new expected messages and a few more cases. An event 0 text that ends exactly at 65535 should be named itself, not event 1. An overlong text in the middle of three events should name event 1. An overlong phone 0 should name phone 0. A phone number of about four megabytes should be refused by name, with its real end offset. A long number on a later phone, followed by an event, should name that phone. The existing "The image would be" case, where the texts fit but the whole image doesn't, should stay as it is.